When a size is typed into the crop window's width or height box, nothing stops a crop that cannot produce a picture. A side that rounds below one pixel, a side that is far too large, or a huge total area gets as far as "Ok". There it either fails with memory exhausted or produces a null picture that lands in the document or the text image. The crop window should refuse such sizes with a plain message giving the size and the limits. On "Ok" it should leave the document untouched and keep the window open, so the user can correct the size.

Today the width and height edits in CropWindow pass the typed whole number straight to the preview frame's setWidth or setHeight inside guarded. croppedPicture then hands pictureSizeFor of the tiled item's size to ::tiledPicture with no check. crop() calls croppedPicture unguarded, and then either records a "Crop image" change on the document or sets the text image, and accepts. pictureSizeFor reports oversized sides as -1, and a side can round to 0. Nothing here looks at either case, and a very large but valid size can exhaust memory or come back as a null QImage. That null image would still be written into the document and the window would close.

BackgroundCreator already guards its createdPicture with limits on side and area and a UserError. I want the crop window to obey the same rule, not grow a second copy of those numbers. So the limits move next to pictureSizeFor as largestPictureSide and largestPictureArea, with an isMakeablePictureSize predicate. BackgroundCreator switches to them and keeps its own message. CropWindow gets a private checkCropSize(QSizeF) that throws a UserError naming the typed size, the side limit and the area in megapixels.

I check in two places. In the edit handlers I check before resizing the frame. That way a bad width or height is refused at once, and the frame never takes a typed size that could not be cropped. The check pairs the new value with the frame's other current side, because the area limit depends on both sides. croppedPicture checks again, because the frame can be resized in other ways than typing. Even a permitted size can fail to allocate, so a null result from tiledPicture becomes its own "not enough memory" UserError with the pixel size.

crop() must then catch these errors. Wrapping its whole body in guarded means nothing changes on a throw and accept() is never reached, so the window stays open. The document side needs a look too. The old comment claimed the size readout stays as it is after a crop. But a crop changes the picture's size, and a readout that keeps the old size would be wrong. Document::change now derives the size text with a shared sizeTextOf whenever the picture's size changes and no size text was given. open and adoptPicture use that same helper.

Tests should pin down the following. Typing a width or height that rounds below 1, exceeds the side limit, or pushes the area past the limit raises the message and leaves the frame size unchanged. croppedPicture throws for such a frame size. crop() with a bad size leaves the document and text image untouched and the dialog not accepted. A normal crop still updates the picture and control size, and the readout now shows the new dimensions.